When every candidate name for the temporary file that sits beside a script being saved is already taken, saving the script must report failure. It must also leave both the existing script and those other files untouched, so a user never loses data.

WriteScript already writes the new script into a temporary file next to the target and leaves the old file intact when a write fails. The temporary name is probably the target path plus a numbered ".~N" suffix. What I have not pinned down is what happens when those names are all occupied. The code might reuse or overwrite one of them, and that would clobber a file the user owns. It might also keep searching without a bound. The right outcome is to give up after a fixed number of tries and return false. Falling back to a direct write over the target would lose the old content if that write then failed, so it is not an option.

I am adding a test to the existing failed-writes case. In a fresh TempDir it writes "old content\r\n" to full.vsk, then fills ".~0" through ".~99" with "taken". It asserts that WriteScript returns false, that the old bytes survive, and that ".~0" still reads "taken". For this to hold, the attempt limit in the implementation must be no more than 100. Otherwise the test would find a free slot, and the write would succeed.